The test fakes FakeClock and RecordingHost live under core/app, in the app namespace, next to Workbench. They are shared low-level doubles, though, not app logic. Tests, benches and fuzzers should get them from the base layer instead, now that they belong there.

This panel test fixture builds a Workbench from a FakeClock and a RecordingHost. It pulls both from core/app headers and spells them app::FakeClock and app::RecordingHost. Those types are probably being moved to core/base under the base namespace, along with related pieces like Host, FileBytes and the serial port types. This file therefore has to follow: the two include paths change to core/base, and the two members become base::FakeClock and base::RecordingHost. Workbench stays where it is, so its include and the app:: usage around it stay unchanged. The new includes go after Workbench.h so the list stays alphabetical.

I won't add forwarding headers or using-aliases in app. A clean break makes every stale reference fail to compile, and that is how I find the other tests, the benchmark and the fuzzers that need the same edit. Behaviour doesn't change. The existing panel tests only need to build and pass as they are, with no new assertions.